Today each peer's text in a burst goes out with its own system call, and whatever the kernel refuses waits for a later write. When the kernel offers io_uring, everything a handler sends during one arrival should leave together as a single submission, right after the handler returns. Otherwise it waits behind timers due in the same event-loop pass, such as a window redraw. Without io_uring, behaviour should not change.

Now TcpEndpoint::sendData writes the first text to a peer in a burst at once through writeOut. The text that follows in that burst is staged and later written by writeStaged, which is one send per endpoint. I want the output batch to gather every endpoint's staged bytes and submit them together. So the endpoint has to give its staged bytes and descriptor to the batch: takeStaged returns -1 when nothing is staged or the fd is closed. It also has to take back the result: settleStaged keeps the unsent tail via keepUnsent, which I split out of writeOut so both paths share it. Also, in sendData, the immediate first write must be skipped when the batch submits together, or the ring gains nothing.

When settleStaged sees sent.peerGone, it must not call peerGone() itself. Tearing down the endpoint while other results from the same submission are still being settled could disturb the batch. So it returns false, and the caller later calls departed(). The class that hands out reactor() also needs an output() accessor for the batch. A test should pin down partial writes (the tail is queued), a peer gone in the middle of a batch, and an empty stage giving no submission entry.